Greeting envelopes are printed with vertical faces such as @굴림, @굴림체 and @바탕체. When one line mixes Hangul, Hanja, Latin letters, digits, parentheses, commas and corner brackets, glyphs can end up crowding or running into each other. Every character should get its own slot along the line, slots should follow each other without gaps or overlap, and each glyph should stay inside its slot. The greeting envelope tests should also stop carrying their own copy of the print window setup, which the other print window tests already repeat.

Today this test class keeps its own ScriptedAnswerer, TempProgramFolder, RecordingPrinter and window pointer. In init it builds them and hands the printer to PrinterLayer::setPrinter, and in cleanup it tears them down. openWindow calls AddressBook::startUp, opens frmPrintData, switches to the greeting tab and waits for the window to be exposed. The letter form and print window tests repeat almost the same members and steps. Now that the window is PrintWindow and the recording printer lives under pages, I move that setup into one fixture that every test class inherits. Its setUpTest and tearDownTest do the work, and its openWindow opens the window. Here openWindow only adds the switch to tab index 1 and the null check. The exposure wait should move into the fixture. I still need to check that it does, because the mouse clicks on the radio buttons depend on it.

The overlap itself can't be caught through the recording printer. A job records whole lines with face, size and position, not where each glyph sits. The CUPS end-to-end run can see glyph boxes in the PDF, but it is slow and needs a real print server. So I want the page renderer to expose how it lays out a vertical line, one cell per character, each with the glyph's box. A unit test can then check that layout directly, and the rendering code uses the same layout.

The test takes each of the three vertical faces at size 18 with a line at 7780, 990. The text mixes "(주)", Hangul, Latin capitals and lowercase, a hyphen, digits with a comma and a period, Hanja, and 「가」. It checks four things. There is one cell per character of the text. The first cell starts at the line's x. Every glyph box lies inside its cell, unless the box is empty, as it probably is for blanks. Each cell's left edge equals the previous cell's right edge, so the cells tile the line. The left/right comparison reads as the cells being given along the line's own advance direction. I should confirm that is how the renderer reports them.

The count is compared against the QString size, so it counts UTF-16 units. Every character in this text is in the basic plane, so that holds here. A surrogate pair would need thought if such text ever reaches an envelope.

The letter form and print window test files change the same way: they use the new includes and the shared fixture. Any code still calling frmPrintData, Module1 or Controls::lineKey needs checking against the renamed PrintWindow, AppState and TextRules.